When a channel frequency is refused, the settings command only says "a frequency of the band in MHz". That does not tell the user the range. Worse, a value inside the band but off the channel raster, such as 446.0037, should be refused too, and the message should name both the band and the raster.

Today the refusal text for channel.1.rx_frequency=520 is the vague "a frequency of the band in MHz". The catalogue tests now expect setFromText to refuse 446.0037 and 471 for rx_frequency on model 7415, and to accept 446.00625 for tx_frequency. So validation has to check the 5 / 6.25 kHz raster as well as the range, and the user needs to learn both limits from the message. The test for refused values in the settings command is where that text shows up. It checks that a refused value writes nothing and that control bytes stay off the terminal.

I am updating the out-of-band case to expect "a frequency of 400..470 MHz on the 5 / 6.25 kHz raster". I am also adding an in-band, off-raster case, 446.0037, whose message has to contain "on the 5 / 6.25 kHz raster". That pins down that values off the raster are refused, not snapped to the nearest raster step.